The stroke synthesis sources are formatted in a way that doesn't match the project's formatting style. Continuation lines are aligned to the opening parenthesis, trailing comments are padded into columns, and a namespace's closing brace carries no label. Bring these files in line with the house style so that running the formatter leaves them untouched and later diffs show only real changes.

Right now the StrokeSynth implementation and its headers use a hand-aligned style. The wrapped arguments of addMode, both at its declaration and its definition, are aligned under the first parameter. The second lines of the twin addMode calls in render are aligned the same way. Trailing comments on fields such as decaySeconds, lowHz, highHz, length, peak, attackSeconds, fadeSeconds and pitchRatio_ are padded with extra spaces into columns. The anonymous namespace holding kLowerTwinShare ends in a bare brace. Judging by the target style, the formatter wants continuation indents of one fixed step, one space before a trailing comment, a closing "// namespace" marker, and a long signature broken right after its opening parenthesis so the parameters fit on one line.

I reformat the whole header and implementation together. The addMode declaration and definition are easier to compare when they wrap the same way, and the headers' comment spacing has to match too. This is whitespace and comments only. No token in the synthesis changes, including the 0.85 decay factor, the frequency split arithmetic and kLowerTwinShare. Building is the check, and if the project has a format check, the formatter should report these files as clean.